The event-file steps (listing, reading, parsing, sort keys, loading with file context) currently live inside the quelmor engine's header. Other readers, which parse every event file once for all families, should share them without depending on the engine. The engine's event-loader tests must keep checking these steps from their shared home.

The quelmor header currently declares list_event_files, list_event_entries, read_event_file, read_event_text, parse_event_text, event_context, observed_at_key, LoadedEvent and load_events in namespace quelmor. Its comment already says a reader that parses every file once for all families reuses them, so the engine and that reader read the same files in the same order and fail on the same input. Keeping those steps under the engine ties every such reader to the engine. I am moving them into a workdir layer next to the family table, and the engine will include workdir headers. The engine's own _load_events stays where it is.

This loader test calls list_event_files and observed_at_key directly. After the move they are no longer reachable unqualified from quelmor. I will include "workdir/events.h" and qualify both calls with workdir::. The assertions stay as they are: a file in place of the events folder lists nothing, observed_at_key throws core::TypeError for a null value, and it gives "" for an empty map. I still need to check other callers in the project for unqualified uses.